When the pass-journal code fails to create, finish or mark a journal, or to read one back, it reports only a bare errno. A caller, or a failing test, can't tell what kind of failure it was or which file it concerned. For example, "not a journal" and a plain I/O error look much the same. The journal functions are moving to a richer error that carries the errno, a kind and the path. The journal-tail tests need to follow that API, and their failure messages should print the whole error rather than a number.

Today the journal-tail tests treat the writer's results as plain integers. They compare `TPassJournalWriter::Create`, `Finish` and `MarkUndone` against 0, and they hold `ReadPassState` and `LoadJournal` results as `TExpected<..., int>`. When a read fails, `<< fromEnds.Error()` prints an errno and nothing else. That fits an API where success is 0 and failure is an errno, but the journal code is moving away from that API.

The reason is that an errno alone loses too much. A file that is not a journal and a genuine read failure can share the same errno, and a message without the path does not say which of several journals in a records folder was at fault. The reader tests elsewhere now expect something like `TError{EINVAL, TErrorKind::NotJournal, resultPath}` when a result file is loaded as a journal. `TExpected` appears to default its error type to that richer error, since `TExpected<TJournal>` and `TExpected<void>` are written with no second argument. Create, Finish and MarkUndone probably now return a `TExpected<void>` or something like it that tests true on success. So in this file I turn every `EXPECT_EQ(..., 0)` on those calls into `EXPECT_TRUE` or `ASSERT_TRUE`, and I drop the `int` from the `TExpected` declarations in `StateFromTheEndsAgreesWithTheWholeJournal`.

I considered keeping a small helper that maps the result back to an int. The stream tests suggest that shape with `OpenError`, but that helper now returns an optional error rather than 0 or an errno. Mapping back to an int here would throw away exactly what the change is meant to add. Checking the result for truth is shorter and reads the same whether the error is an int or a struct. It also keeps the error available for streaming where a test wants it, which is why I include "support/ErrorPrint.h". The `<< fromEnds.Error()` after `ASSERT_TRUE` needs an output operator for the new error type, and that header probably provides it.

There is one behaviour change worth making on purpose. In the `RecoveredWithRefusedRow` branch the recover writer's `Finish(TJournalEnd::Completed)` result is currently ignored. I wrap it in `EXPECT_TRUE`, because a recover journal that failed to close would make the following `MarkUndone` and the `RecoverLast` check misleading. If the result type is marked nodiscard, a bare call would also warn. The two `ASSERT_EQ(recover.Create(...), 0)` calls that span several lines collapse into single `ASSERT_TRUE` calls with the same arguments. The `HeaderOnly` early return in `WritePass` does not change, and neither does the cut-tail writing that comes after it.

Other test files that use the same writer and reader need the same treatment, with the same include, and the journal code itself must actually return these results. I still need to check the non-test callers of Create, Finish, MarkUndone, ReadPassState and LoadJournal, because anything that compared them to 0 or printed an int will no longer compile or will print wrongly. Any remaining `ReadWholeFile` comparisons against 0 in other files appear to keep the int form, so I leave those alone.

These tests pin nothing new about the tails themselves. The cases for recovery order, the state read from the ends, and agreement with the whole-journal load keep their expectations. What they pin is that each Create, Finish and MarkUndone call here reports success through the new result. The reader test pins the kind and the path on a non-journal file. A failure anywhere in this file should now print a readable error instead of a bare number.